Converting a picture file currently passes the job through the banded converter first. That converter works out the output format and start check on its own, and only then does the caller do its own start check. I want the job checked once, with the format the caller already knows. A banded conversion should run only when the target is PNG or BMP, so any other format falls back to the normal path.

Today ConvertPictureFile calls ConvertPictureInBands before it computes the format with OutputPictureFormat. ConvertPictureInBands runs StartPictureJob itself. On the banded path it sends "png" to ConvertPngThroughRing and every other format to ConvertJpegToBmp. If it returns empty, the caller computes the format and runs StartPictureJob again. So the start check can run twice, the two checks may not agree on the format, and a format that is neither png nor bmp could reach the BMP routine. That last point depends on how ConvertPictureInBands picks its format, which still needs a look.

I'll split the code after the start check into ConvertStartedJobInBands. It takes an explicit format and returns empty for anything other than "png" or "bmp". ConvertPictureInBands keeps its start check and delegates to the new function. ConvertPictureFile starts the job once, then tries the banded path with its own format, then falls back to ConvertToPng and the rest. The header needs the new declaration. Tests should cover three things: a failed start returns its status without attempting any conversion, png and bmp outputs take the banded route when it applies, and some other output format gets nullopt and still converts through the fallback.